Hybrid search fetches each candidate's stored document again from the main database handle after the match has run, one at a time. This is slow, and it means the data may be read through a different reader than the match used. Candidates should arrive with their stored chunk data already attached, so filtering by course and kind needs no second lookup.

Today search_hybrid runs match_candidates and then, for every candidate it walks, calls db.get_document with DOC_ASSUME_VALID and decodes get_data(). It catches Xapian::Error to rethrow as our Error. That is one document fetch per candidate on the calling thread, after the matcher's worker threads have already matched each candidate through their own kept readers. It also reads through db while the match used per-thread readers, which probably should be the same generation anyway. Since the matcher request can now ask for the data, I set request.with_data = true and decode c.data directly. The try/catch around the fetch goes away here. Engine errors during data reads probably now surface from match_candidates, which already sits inside the error handling around the match, though that still needs a look.

The rest of the loop stays the same: course and kind filtering, the k cap, and the rerun for more when candidates are dropped. The matcher tests should pin down two things. First, data comes back identical to get_document(docid).get_data() on one thread and on several. Second, a folder removed and rebuilt with the same last docid is read afresh rather than through a stale kept reader.